The simulated logger's clock only runs at wall-clock speed, so anything involving time is slow to try out. That covers a reserved start a few minutes ahead, a recording at one record every ten seconds, or checking that a stopped logger stays stopped. Each of these takes minutes of real waiting. I want a way to start the simulator with its logger clock running faster than real time, so reservations fire and records pile up quickly. A non-positive or non-numeric rate should be refused. The option belongs in the help text along with the others.

Today `SimLogger::advanceTime` moves an idle logger's clock forward in one jump. Once a reservation or a recording is active, it walks one second at a time. On each reserved second it calls `checkReservation`, which needs second zero and a matching day, hour and minute. On each recording second it takes 1000 off `msToNextRecord_`. If I feed that loop many logger seconds per wall second, every few milliseconds of wall time turns into thousands of iterations. A wall clock of hours would cost a step for every second. That is fine at real time and hopeless when accelerated.

So advancing has to go from event to event. For a reservation, `reservedStart` should work out the next actual start: the reserved day, hour and minute strictly after now. It searches month by month up to twelve months ahead, because a day like the 31st is missing from some months and may never come. For a recording, the step is the seconds left to the next record, clamped between 1 and what is left of the advance. The countdown moves into the state as `secondsToNextRecord`, in whole seconds, and `takeRecord` resets it to the interval. A stopped logger still moves in one jump, since it has nothing to stop for. Sub-second remainders still carry over in `subSecondMs_`. An invalid clock must not advance, and an invalid reservation yields no start, so the clock just runs on.

The scaling factor itself belongs in the pty simulator's driver, which turns wall-clock ticks into logger milliseconds. That needs a `--time-scale` option that rejects 0 and non-numbers and is listed in `--help`. While I'm in there, a "live" scenario seems worth having: the demo logger still recording its fourth run, with records due up to now. I'll factor the demo setup into a helper so "demo" keeps its 600-record last run. The packed-date helpers in the scenario memory test move into the shared reply utility, because the pty test needs them too.

The end-to-end test should start at 3600 logger seconds per wall second on the "empty" scenario. It reads the logger clock and reserves for the whole minute at least two minutes ahead. Then it asks for a 10-second interval and waits until the used byte count covers 30 records. Without acceleration that wait would time out. It then checks that the status shows recording and that the stored start setting decodes to exactly the reserved minute. That last check pins down the jump landing on the start instead of skipping past it.

It then sends a stop, notes the byte count, and waits until the logger clock is more than ten minutes past the stop. The byte count must not have changed. That pins down that a stopped logger takes no records on the fast clock. Finally, the bad-options test should gain `--time-scale 0` and `--time-scale fast`, and the help test should expect the option to be listed.